Every journal entry line escapes its folder name again, even though a run writes many files from the same folder in a row. For large libraries that is wasted work on a hot path. Escape each folder once for its consecutive files while producing exactly the same entry lines as today, including for folders that need escaping.

Today appendName takes the folder as a QByteArrayView. For each entry it runs AppendPrintable over the folder and adds '/' when the folder is non-empty. JournalWriter::add calls AppendEntryLine once per file, and files arrive grouped by folder, so the same folder text gets escaped over and over. I want a small object that holds the escaped prefix and rebuilds it only when the folder changes. The writer keeps one as a member and sets it before each append, and appendName simply adds the prefix. Another option is to cache by pointer or by length. It is tempting, but views can point at reused buffers, and two folders can share a length. So I compare the stored bytes with the new folder and remember whether the object has been set at all. That way an empty root folder on the first call still takes the path that clears the prefix.

The header declaration and every caller of AppendEntryLine have to change. The writer is the one I know of, and other callers still need a look. A test should check round trips across neighbouring folders of equal length, and a folder with a tab in it, so that a stale prefix would show up.